The About window's "Beta" label has the object name "Label4". The canvas panel's "Pen Size" label also carries that name. Names like this are unclear and they collide, so lookups by name are unreliable. Each control should carry a distinct, descriptive name that tests and accessibility tooling can address with confidence.

The About dialog builds its "Beta" caption with Controls::label and a hard-coded "Label4". CanvasPanel gives its "Pen Size" label the same string. Other widgets use numbered leftovers too, such as "Label10", "Label23", "Frame3", "List1", "Combo1" and "Command5" through "Command7". A findChild by name cannot tell those two "Label4"s apart, and the names say nothing about what the control is. The project is moving these names into one shared header, widgets/ui/ControlNames.h, so every screen draws from a single list and duplicates are easy to spot. I include that header here and point the Beta label at ControlNames::betaLabel. That is better than picking a new literal in place, because another literal could collide again later.

The caption text and the grid position (row 3, column 1) stay unchanged. Names that are already descriptive, such as lblDescription and lblDisclaimer, keep their literals. A test should check two things. First, the About window's Beta label is found under its new name. Second, no two widgets share a name once the main form and the About window are built.